Several C API test suites each repeat the same setup in their own fixture: add a simulated camera (or none), set the simulator speed-up, create windows, initialise an instance, and check the error stack. This copying drifts and adds noise. The suites should share one camera fixture that each suite can tune.

Today the shared header holds only ApiTest. Errors, Model, CaptureTest and Values each override SetUp and redo the same steps in slightly different ways. Some call VexSim_SetSpeedUp(0, 50), some add VEXCAM_TEST_PRODUCT or call AddCameras, some create only a notify window, and some check for an empty error stack while others do not. I will add a CameraTest beside ApiTest. Its SetUp sets the speed-up, adds one camera of product_ unless product_ is 0, calls MakeWindows, asserts Init succeeds and Codes() is empty, then calls DrainAll. Suites tune it by setting product_ and speedUp_ in their constructors, not by overriding SetUp. That keeps the order fixed, because SetUp reads the fields after construction.

Each suite then shrinks. Errors sets product_ to 0 and DeviceErrors sets the library's product. Values becomes a plain alias. Model and CaptureTest set speedUp_ to 50. Model still removes the settings file before calling CameraTest::SetUp, and its Reopen now calls Init itself. With the empty error stack guaranteed for every suite, the checks duplicated elsewhere can probably be trimmed.